Loading contour files (xdv, qmv) and adjustment files, describing a file, and appending contour files all read the entire file into a freshly allocated buffer before parsing. For large contour sets this costs a full copy of the file in memory and the time to make it. Loading should avoid that copy wherever the system allows the file to be used in place, and should fall back to plain reading otherwise. Errors must still name the file and still be raised as FileError. A folder passed as a file should be reported as such.

Today every loader calls ReadWholeFile, which opens the path and reads it into a std::vector<std::byte>. A BinaryReader is then built over that vector. The reader only needs a span of bytes, so the owner of those bytes can change without touching the parsers. I plan a move-only holder that either owns an mmap'd region or owns a vector copy. It exposes the bytes as a span and converts to one implicitly, so existing `BinaryReader in(data, ...)` call sites only swap their type and their read call.

In MapFile I open with O_CLOEXEC and keep the fd in an OwnedFd guard, since a mapping stays valid after close. Mapping is tried only when fstat succeeds, the file is regular, and st_size > 0. Empty files, pipes and similar inputs, or an mmap failure, fall through to ReadWholeFile, so behaviour and error text stay as they are for those cases. A directory gets an explicit "is a folder, not a file" FileError before any read is attempted. There is one catch: if fstat fails, info stays zeroed and S_ISDIR must not misfire, which it won't on zero. Release munmaps only when mapped_ is set and size_ > 0. The move operations have to re-point data_ at the moved vector's buffer when it is not a mapping, because a moved vector keeps its buffer but the pointer must come from the new owner.

Tests should load a mapped regular file and an empty file, and check that the bytes match ReadWholeFile. They should check that moving a FileContents, in both mapped and copied form, keeps Bytes() valid, and that a directory and a missing path throw FileError naming the path.